The MIDI settings dialog and the drawing-tool window read and write the channel programs, volumes and the playback delay through the MIDI port's tables. That ties the document's per-channel settings to the output device. Settings such as programs, volumes and delay should belong to the document. The port should only send messages and track the notes that are sounding. Both windows need to work with the document's settings directly.

Right now MidiSettingsDialog holds only a MidiPort& and goes through port_.tables, a MidiTables, for everything. `on_shown` fills the spin boxes and sliders from midi_program, midi_volume and midi_delay. `on_program_changed` and `on_volume_changed` write back into them. `on_hidden` commits the typed values. The same tables also hold active_notes, the runtime state of the port. So one struct mixes document data with device state, and anything that only wants the settings has to take a whole port.

I'll pass a MidiChannelSettings& next to the port and keep it as channels_. Programs, volumes and the delay move there as program, volume and delay. active_notes stays with the port, as port_.active_notes, because the test note is device state. The port still sends the program change, plays the note on, calls midi_off and calls set_midi_program. The port is built from the settings (MidiPort port{channels}), so set_midi_program probably reads the same object the dialog edits. DrawingToolsWindow only needs to read, so it takes a const MidiChannelSettings& and drops its MidiPort&. Callers that build either window need updating. The tests should pin down three things: values placed in the settings show up when the dialog opens, a program step writes into the settings while the test note lands in port.active_notes, and closing stores the delay in the settings.